The stock-at-date listing loads the whole product catalogue into a general-purpose row container before it builds its rows, which probably costs a lot on large catalogues. It should read products straight from the database into rows of its own. It must keep the same behaviour: one moment of the ledger, and the lowest-ID product kept when a code appears twice.

Right now `LeEstoqueNaData` fills a `FonteLinhas`. It declares its fields, goes through `LeCatalogo`, and copies every row into that general container. I am giving it a dedicated result type instead. That type reads the products with `Leitura::cadaLinha`, keeps each product's texts in one shared buffer, and stores numbers and text lengths per product. Because the result type changes, every caller has to change too. In this test file the "data" branch of the one-moment test now has to build the new type rather than `FonteLinhas`.

The helpers `porCodigo` and `doisProdutos` only use `primeiro`, `fim`, `proximo` and the field values. I am widening their parameter to `FonteDados&` rather than overloading them, so the other reports keep passing `FonteLinhas`. That rests on both containers sharing `FonteDados` as a base, which I still need to confirm. The existing test has to keep showing that the report sees a single moment while another terminal writes. A separate test should pin that a code held twice keeps the lowest-ID product.